A looping GIF animation in which no frame covers the whole picture shows different pictures on its second and later passes than on the first. Each later pass starts from whatever the last frame left behind, not from what lay under the first frame. Every pass should look like the first.

Today, when Play in TGIFPainter begins another pass, it resets CurrentFrame to step.loopStart and raises the PassHandler. It then draws on top of whatever the composite, or the target if there is no composite, holds after the previous pass's last frame and its disposal. That is correct for one pass. But on the next pass the first frame lands on leftovers from the pass before: frames that stay, or restores to the previous picture, carry over. The fix is to keep a copy of what the loop-start frame is drawn upon during the first pass, together with the disposal in force before it, and to copy that back in when a new pass begins. I considered clearing to the backdrop instead. That would be wrong whenever the canvas had something under the picture, or when the loop starts after earlier frames.

Play runs on the painter's thread, while the drawing happens on the user-interface thread. So Play only sets a flag, passBegins_, and ShowFrame consumes it before it touches the frame. Restoring writes to the target, which can fire change handlers that terminate the painter, so I check Terminated() right after. The drValidateCanvas check has to move ahead of the restore, because the restore draws on savedDC_. The snapshot is taken only for painters with both drAnimate and drLoop set. It is refreshed when the frame carrying the loop extension is met, or taken on the first frame if there is none. A test should loop twice with partial frames that stay, restore, and restore to the backdrop, in both the inline and the async modes. It should expect each second-pass frame to match the first pass pixel for pixel.